When a file in the list fails, sighted users see the reason in a tooltip and a warning mark, but a screen reader says nothing about why the row failed. The reason should reach assistive technology for every cell of that row. It should disappear again when the failure is cleared, so blind users can learn which files failed and why.

Right now FileListModel::data gives a failed row's reason only through Qt::ToolTipRole, along with a warning decoration before the file name. kFailureRoles, the roles announced as changed when SetRowFailure runs, lists only ToolTipRole and DecorationRole. Screen readers read the cell's text, not its tooltip, so the reason never reaches them. Qt's item-view accessibility reports a cell's description from Qt::AccessibleDescriptionRole. I'll answer that role with the same failure text the tooltip uses, and an empty QVariant when the row hasn't failed. The reason then applies to every column, not just the file name. I'll also add the role to kFailureRoles so views and accessibility are told when the text appears or goes away. The header comment on SetRowFailure needs updating to match.

The test in the sort list view suite should query the view's accessible table interface. It should check that the failed row's filename and size cells give "Permission denied" as their Description while a healthy row gives an empty string. It should then clear the failure and confirm the description is empty again.